Two benchmark programs each carry their own identical copy of the helper that spins the event loop until a condition holds or a time limit passes. The copies can drift apart. The helper should live once in the shared benchmark header, so both programs use the same code.

Both benchmark sources define waitUntil the same way. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed() reaches limitMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 1 ms cap. It returns true when the condition holds. The shared header already offers the seconds timing helper and a heartbeat, so it is the natural home for this. I move the function there unchanged instead of rewriting it around a QEventLoop with a timer. That way the existing callers keep exactly the behaviour they rely on, including a condition that is checked before any time limit applies.

The header needs QCoreApplication included, since it does not pull that in today. Both source files then drop their local copies. Because the helper is a template defined in a header with #pragma once, it probably causes no ODR trouble. Both benchmarks should still build and behave as before. A quick check would confirm that a condition already true returns at once and that a never-true condition returns false at about limitMs.